The user and contact lookups that every request makes compile a new SQLite statement on each call. Under load, with many streams online at once, that repeated preparation is wasted work. These per-request lookups should get cheaper while returning exactly the same results.

Right now userWhere and contactLocked each build a SQLite::Statement from the SQL text on every call, bind it, step once and return. That means the query is parsed and planned per request. I want to keep the statement for each distinct SQL string in a map on the store, owned through unique_ptr. The map lives beside db_ and is guarded by the same mutex_ the callers already hold, so prepared() takes no lock of its own. Keying by SQL string rather than a fixed member per query copes with userWhere composing its text from a column name.

A cached statement must be reset and its bindings cleared before reuse. It also needs a reset right after reading, because a statement left parked on a row keeps its read snapshot open. So the early-return shape becomes: fill an optional, reset, return. Other lookups probably deserve the same treatment, which still needs a look. A test should run the same lookup repeatedly, including a miss followed by a hit, and check the results stay correct and that writes in between are visible.